When the edit command is given a --crop region that lies outside the input picture, it only reports a generic "cannot decode" failure. Instead it should report this as a usage error that names the crop and gives the picture's upright size. With -v it should also print which part of the picture was used.

Today CmdEdit calls LoadFramed with the whole CliArgs. Any failure becomes "cannot decode PATH: REASON" with kExitFailed. A crop region that doesn't fit the picture is the user's mistake, not a broken file, so it deserves kExitUsage and a message that shows the picture's size. I'm changing LoadFramed to take the FitOptions plus an optional FitReport. After a failure I check report.regionOutside first and complain with CropOutsideMessage, which gives the --crop text, the path and the W x H upright pixels. Only if that flag is clear do I fall back to the decode message.

On success with a.verbose, I print PartMessage, which gives the shown rectangle of the upright size. The export batch needs the same treatment per picture. It should keep a usage flag and a part string per input, and print the parts only once the whole set has succeeded. LoadEditPictures has to pass a copy of the fit options with the region cleared, because --crop applies to the inputs only. Tests should pin the exit code, the message text, and the -v output on a rotated JPEG, where upright size matters.